At start, the endpoint flushes its offline queue before it does anything else, and it does not listen until that flush is done. With a long backlog or a slow cloud, the endpoint stays unavailable for that whole time. The start-up flush should run alongside the transport so the endpoint begins listening at once. It should still happen only after the queue has been claimed, or after the wait for the claim has given up, and before any other flush in this process.

Right now `start_ws` awaits `backend.flush_offline_queue()` inline at steps 8-9 and logs the sent and remaining counts. The comment there says no other task of the endpoint exists yet, so the link task and everything after it wait on the flush. Since the flush now sends many messages at once and waits for each reply, a big queue or a slow cloud can hold start-up for a long time. I'll move the flush into a small coroutine, `startup_flush`, that takes the `Backend` by value, awaits the flush, and logs the same line when either count is nonzero. `start_ws` spawns it detached on `ex`, only when `shared_queue` is set, so it never blocks on it.

Ordering still matters. The spawn sits where the inline await was, after the claim step, so the flush runs once the queue is claimed or the claim wait gave up. It also starts before any other flush this process makes. Being detached, its errors and cancellation are not handled inside the coroutine. I still need to confirm that a copy of `Backend` keeps the queue and client alive for the whole flush. A test should show the endpoint listening while a slow flush is still running.